The two packers for layouts where a column step is longer than a row step, the transposed-array path and the general tiled path, each carry their own copy of the same 64 x 64 tile walk. That includes the band loop, the interrupt poll, the edge-size clamping and the write-back into the bit matrix. The copies have already drifted: one keeps the tile width as a 64-bit count and the other as an unsigned. I want a single shared walk, so that a fix to tiling or polling lands once. The packed output and the cancellation behaviour must stay exactly as they are.

Today `pack_columns` and `pack_tiles` each loop over bands of `kWordBits` rows. Each calls `stop.poll(kWordBits * g.cols)` once per band and clamps the band height `h` to the rows left. Inside a band, each walks the tiles along the columns with a width `w` clamped the same way, and finally stores word `r` of a 64-word buffer into `m.row_ptr(i0 + r)[j0 / kWordBits]` for `r < h`. The two functions differ only in how they fill that buffer. `pack_columns` packs each of the `w` columns as a contiguous run with `pack_bytes`, zeroes the rest and transposes with `transpose_block_scalar`. `pack_tiles` clears the first `h` words and ORs in one bit per byte, reading each column with `g.row_stride`. Everything else is duplicated. The small differences between the copies, such as `w` being `std::uint64_t` in one and `unsigned` in the other, come from the copying, not from anything the code needs.

My plan is a function template that owns the walk and takes the fill step as a callable. The callable gets `i0`, `h`, `j0`, `w` and the tile buffer, and it must leave word `r` holding row `i0 + r` for every `r < h`. The template then does the polling and the write-back. Each packer becomes a short lambda, capturing `g` by reference, that holds only its own fill logic.

I considered two alternatives. A runtime function pointer or `std::function` would cost an indirect call per tile in a hot loop. A single function with a flag for the layout would mix the two fill strategies back together. A template parameter keeps the calls inlinable and keeps each strategy readable next to its comment. Other kernels in the project are being reshaped the same way right now, with a shared scalar word op and a shared complement driver, so this fits.

I want to settle `w` as `unsigned` for both packers. It never exceeds `kWordBits`, and the `<< k` shift in the tiled fill already uses `unsigned k`. In `pack_columns` that changes the type of the zeroing loop's counter against `kWordBits`, which I'll check compiles cleanly. The buffer is uninitialised on entry to each fill, as before, so each fill must define every word the walk reads. The tiled fill clears `[0, h)` and that is all the walk reads. The column fill writes words `[0, w)`, zeroes `[w, 64)` and then transposes the full block. Rows at or past `h` come out of the transpose but the walk never stores them. Whether their contents are clean depends on what `pack_bytes` leaves above bit `h`, which is the same as today. The template is `noexcept` and the lambdas call only `noexcept` helpers, so nothing new can throw.

Behaviour must stay the same in every detail: the poll still happens once per band before any tile in that band, with the same amount of work reported, and an interrupt still returns with earlier bands fully written and later ones untouched. The callers of these two functions need no change because their signatures stay as they are.

A test should pack a transposed grid and a general strided grid whose row and column counts are not multiples of 64, for example 1, 63, 65 and 130. It should compare each result bit-for-bit against a simple per-element reference, including the padding bits of each row's last word. Another case should fire the interrupt after the first band and check that only the first 64 rows are written. That pins down both the edge clamping and the polling order.